The C++ sources and tests do not follow one layout. Some files put the pointer and reference mark against the variable name (const Pass &a, char *buf). Others put it against the type. Some calls that pass a braced list of several test records are wrapped in a way the formatter would not produce. Running the project's formatter over the tree therefore changes many files, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with `*` and `&` bound to the type and long calls broken the formatter's way. Behaviour should not change at all.

In this test file, the exporter account tests call Pass with a braced list of Record(...) values. In CountsEachConnectionOnceThroughEndsWrapsAndRestarts and in UsersPastTheCapAreSummedAsOther, that list is too long for one line. It is currently wrapped by keeping `{` on the same line as `Pass(&account,` and lining the later records up under the first one. The formatter lays this out differently: it breaks after `&account,` and puts the braced list on its own indented lines. In the other files, which I am also touching, the difference is pointer and reference placement. Declarations like `const std::string &text` become `const std::string& text`, and the same goes for casts such as `reinterpret_cast<char *>`, lambda parameters and range-for variables.

The cause is simply that the style settings and the existing code disagree. I could hand-edit just the lines reviewers complain about, or loosen the formatter settings to accept both styles. Either way the drift would stay. I would rather run the formatter and accept what it produces, so that later runs leave the files untouched. I will not reorder records or rename anything while I am in here. The records keep the same arguments and order, so every EXPECT_EQ still checks the same totals, for example inBytes of 900 and the three users with ann at 101.

Nothing here changes meaning, but aligned array initialisers such as kServices deserve a look to make sure the reflow keeps them readable. No new test is needed. The proof is that the existing exporter, simulator and options tests still pass unchanged, and that a second formatter run over the tree reports no differences.